Saving a picture as SVG builds the entire document in memory as one string before anything is written to disk. A large picture with many elements can need far more memory than it should, and saving can fail or strain the machine for no good reason. The document should be written to the file as it is drawn, holding only a modest amount in memory at a time. The in-memory document should still be available where it is used today, for example by tests. Saving must still never leave an earlier file half-written.

Today SvgSurface gathers every element in body_, and Document() builds the head, the body and the closing tags into one string on request. The saving side calls PictureBytes, which draws onto the surface, takes Document() as a QByteArray and hands it to WriteFileAtomically. At the peak, the whole body, the assembled document and a byte-array copy are all alive at once, so memory grows with the number of drawing calls. For a busy picture that is the real cost.

I want the surface to write into a sink as it goes. The sink is an abstract DocumentOutput with Append and Restart. Restart exists because Clear() drops the picture, so whatever was already passed on has to go too. Clear() restarts the output and appends Head() at once. After each Line, Print and Polygon, PassOnBody hands body_ over once it passes 1 MiB, so the output is called seldom and memory stays bounded. A call per element would also have worked, but it costs too much per call. The pending element held back for run grouping, and any open <g>, cannot go until Finish(). Finish writes the pending element and Tail(). The default case keeps its behaviour: with no output given, a private MemoryOutput collects everything and Document() reads from it. Because the surface keeps a raw pointer into memory_, I delete copying and assignment and give it a defaulted move. Moving the unique_ptr keeps the pointee at the same address, so output_ stays valid after a move. That matters because MakePictureSvg returns the surface by value.

On the caller side, PictureBytes and WriteFileAtomically give way to WritePicture, which writes through an OutputFile. OutputFile still has to keep the old guarantee that an existing file is not left half-written, and "-" means standard output. The draw callback now returns bool so a failed drawing writes nothing. PngBytes moves into an anonymous namespace and throws std::bad_alloc when its in-memory save fails. MakePictureSvg gains the output parameter, defaulting to null. Other callers of PictureBytes and WriteFileAtomically probably still need updating.

Tests should pin down several things. The streamed output after Finish must be byte-identical to Document() for the same drawing calls. That must also hold across the 1 MiB threshold, and with a run or pending element still open at the end. After a Clear() mid-drawing, the output must hold only the head and what followed. A moved-from-then-used surface must still write to its memory.